Hash-to-curve is slower than it needs to be. Each Elligator2 call on an input whose first candidate x1 gives a non-square g(x1) runs two full square-root attempts, and each attempt does its own exponentiation. That is the most expensive part of mapping a field element. The second candidate's value is g(x1) times Z u², so the root of the first attempt's exponentiation could be reused. I want the non-square branch to cost about as much as the square branch, with exactly the same output points. Hashing sits on a hot path, so this matters.

Right now `MontField::sqrt()` does everything inside one function. It builds a function-local static that holds s, (t−1)/2 and a table of root^(2^j) stored as `F` values. Then it computes w = a^((t−1)/2) with `pow` and runs the Tonelli–Shanks loop. In elligator2, when g(x1) is not a square, it computes x2 = −x1 − A/B and calls `g(x).sqrt()` again, which is a second full exponentiation. I know g(x2) = Z u² g(x1). Since (Z u² a)^e = Z^e · u^(2e) · a^e, the square root of g(x2) is u times the square root of Z·g(x1). The power for Z·g(x1) is Z^e times the power already computed for g(x1). Z is fixed, so Z^e can be precomputed once. The second exponentiation then turns into one multiplication.

To make that possible, the exponentiation has to be split from the Tonelli–Shanks tail. I'll keep `sqrt()` as a thin wrapper around `sqrt_with_power(pow(sqrt_exponent()))`, so existing callers see no change. The constants move into a class-level `SqrtConsts` with a static `sqrt_consts()` accessor, so both `sqrt_exponent()` and `sqrt_with_power` can reach the same lazily built table. I considered a separate exported helper that takes a multiplier and returns a root. That would still hide the exponentiation, and the caller needs w both for g(x1) and, scaled by Z^e, for Z·g(x1). Passing w in is the simplest shape. The table now holds raw `Limbs` in Montgomery form, and `from_mont` turns them back into field values. This is probably needed because a nested struct holding `MontField` values can't be declared inside the class while the class is still incomplete.

Edge cases. `sqrt_with_power` still returns zero for a zero input before it touches w. The loop's `i == m` check still reports non-squares as nullopt. Zero g(x1) takes the square branch, as it does today. Z = 5 must really be a non-square, so the second branch can't fail. I keep the identity fallback anyway, with a comment. The sign choice has to match the old one: y2 = u·r, negated when it is odd. Any root of g(x2) works, because the sign is fixed afterwards. On the caller side, `Ell2` gains a `z_power` field, elligator2 takes u, and `hash_to_curve` passes u0 and u1.

Tests should pin down that `sqrt()` still returns a value whose square equals the input for squares, and nullopt for non-squares. They should also check `sqrt_with_power(pow(sqrt_exponent()))` against `sqrt()` directly. Hash-to-curve outputs need to stay bit-identical on existing vectors. At least one of those vectors has to reach the non-square branch, so the u·r path is exercised. Other callers of `sqrt` probably need no changes, but that is worth a quick look.